This platform source file does not follow the project's brace style. Namespace opening braces sit on the same line as the namespace keyword, and an empty-initialized struct is squeezed onto one line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Today the file opens `namespace platform {` and its anonymous namespaces with the brace on the same line. It also declares `struct stat st {};` inside isPrivateFolder. The rest of the file probably puts braces on their own line, the way functions like withSlash do. The mismatch is probably why the formatter flags the file. I will apply what the formatter produces: each namespace brace goes on its own line, and the value-initialized stat struct is broken across two lines, which is how the formatter handles an empty braced initializer after a struct type. It looks odd, but hand-editing it back would only fight the tool.

This is whitespace only. Behaviour must not change: lstat, the S_ISDIR check, the euid comparison against geteuid and the 0700 mode test all stay as they are. Nothing else in the file's logic moves, so the existing tests are enough. The real check is that the formatter reports no further changes on this file.